Tests drive the game only through the beat loop's own services, so nothing can check driven mode's behaviour (the fast clock, the state dump, the keys taken, the frames drawn) against a real game run. Tests should be able to run beats with driven mode's services layered over the beat loop's, reusing the existing beat helpers.

Today run_beats builds a Fake_Clock and a Beat_Services, hands the beats to it, and calls velk::go on those services directly. There is no seam for putting other loop services on top. Driven mode is being given a factory that wraps any Loop_Services, whether the platform's or a test's. So the natural hook is to let the caller pass a wrapper that takes the beat services and returns a unique_ptr to new services. This is better than having the test helper call make_driven_services itself, which would tie the helper to one wrapper and to the switches struct.

In the header I forward-declare velk::Loop_Services, include <memory>, and add a Services_Wrapper alias plus run_beats_wrapped with the same defaults as run_beats. run_beats then forwards with an empty wrapper. An empty std::function must fall back to the plain services rather than be called. The wrapper's result has to live for the whole of velk::go. The beat count must come out the same either way. A test should run a battle through driven services and read the dump's new battle lines.